The Picture Decoration page shows everything in English only. The category list (Animal, Dress, Face, Mark, Other), the list's accessible name "Kind of picture", and the "Add Picture" and "Delete Picture" buttons are fixed English strings, so translators cannot pick them up and a localized build still shows English here. These texts should be translatable like the rest of the interface. Choosing a category must still open the right decorations folder on disk, even when the list shows a translated name.

Right now the page fills its category combo box from kCategories with QString::fromUtf8. It sets the accessible name with QStringLiteral and builds the two buttons from a pair of enum id and plain char literal. None of these go through tr, so lupdate never sees them. The sibling pages are moving to the same scheme: the text page wraps its labels in tr, and the music and organize pages mark their tables with QT_TRANSLATE_NOOP.

kCategories sits at namespace scope outside the class, so plain tr cannot mark it. I keep the array as const char* and wrap each entry in QT_TRANSLATE_NOOP with the context "pictavo::PictureDecorationPage". At runtime the constructor calls tr(category). That context has to match what tr uses for this class, which is presumably the Q_OBJECT class inside namespace pictavo. The accessible name and button labels can use tr directly, and the pair now holds a QString passed straight to QPushButton. I also add a comment saying these strings double as the folder names under the decorations folder.

That double role is the edge case. Once the combo shows translated names, its current text must never be used to build a path. I still need to check how the selected category is turned into a folder for pictures_in. If that uses the combo's text, it has to switch to the index into the untranslated kCategories entry. A test should check two things. With no translator installed, the labels and accessible name read exactly as before. With a translator installed, picking each category still lists pictures from the matching untranslated folder.